In the program settings dialog, clicking one of the sixteen base-colour swatches opens the plain system colour picker. The rest of the program uses its own colour choice, which offers the diagram's colours or any other colour. The swatches should use that same choice, so picking colours feels the same everywhere and the diagram's palette can be reused.

Right now the swatch click handler in TProgInstelForm calls chooseColor with the swatch's QColor. By default chooseColor opens the system colour dialog, so the diagram's sixteen colours are never offered. The main window holds the program's own colour choice, but it does not yet expose it in a form that the settings dialog can reach. So I give the main-window form a chooseColour hook that works in decimal Windows colour values. The settings dialog gets a separate chooseBaseColor, which falls back on chooseColor when it is not set. I keep chooseColor for the other colour pickers instead of overriding it, because only the base colours should go through the diagram palette.

Where the settings window is created, I wire chooseBaseColor to m_form.chooseColour only when that hook exists. I convert between values with uikit::toWindowsColor and uikit::fromWindowsColor. Cancel maps to nullopt, so the swatch stays as it was. A test should open settings and click a swatch. It should check that the colour form is preset to "Other color" with the swatch's value, that choosing a diagram colour updates the swatch, and that cancelling leaves the swatch unchanged.